A connection point cannot be queried for its own IConnectionPoint interface, so callers holding it as IUnknown cannot get it back. Also, if a sink unadvises itself while handling an event, the other sinks must still receive that event. Both are needed for hosts that follow COM rules.

Today ConnectionPoint overrides only GetConnectionInterface, Advise and Unadvise. QueryInterface comes from the base, which probably does not answer for IID_IConnectionPoint. That interface also has no Guid constant yet, so I add IID_IConnectionPoint next to IID_IConnectionPointContainer. The override should return the object itself for IID_IUnknown and IID_IConnectionPoint, and probably E_NOINTERFACE for anything else. How it gets a shared_ptr to itself still needs a look.

raise walks sinks_ in advise order. When a handler calls Unadvise, the container changes under the loop, which probably skips a sink or invalidates the iterator. I'd rather loop over a copy of the sinks taken at entry than mark entries removed and compact them later: it is simpler, and the copy keeps each sink alive for its call. raise still returns the last sink's result, and S_OK when there are no sinks. Tests should check QueryInterface for both IIDs and an unknown one. They should also have one sink unadvise during raise, then check that every other sink got the event and that sinkCount drops by one.